The drum-kit plugin is currently a shell. It exposes a stereo main output and eight mono direct outputs, named TM 01 to TM 08. Its audio callback only clears the buffer, and preparing to play does nothing. A host gets silence no matter what MIDI arrives.

We need the processor to make sound. Incoming notes should trigger the eight voices. Their output should pass through a master bus with glue, drive and output gain. The processor needs to keep its voice and transport state clean across prepare and reset calls. A host that renders before anyone touches the kit should still hear the initial kit, not silence or garbage.

Right now the constructor only passes the bus layout to the base class. prepareToPlay ignores both its arguments, and processBlock clears the buffer and drops the MIDI. busLayout builds the eight direct-output names with String::formatted. The rest of the code base now holds the voice, filter and runtime arrays, the master bus, the transport and the snapshot machinery, so this file has to wire all of that into the JUCE lifecycle.

For the names, I'm putting the eight direct-output labels in a constant table in the kit namespace, kDirectOutputNames, sized by kVoiceCount. busLayout can then loop over it instead of formatting strings. Other code, such as routing UI or tests, can use the same spelling, and the count is tied to the voice count.

The constructor has to leave the processor ready to render. It resets each voice channel at the current sampleRate and publishes a snapshot straight away, because a host may call processBlock before prepareToPlay or before any editor change. In prepareToPlay I store the rate and zero the transport's internal position. I set stepPosition to kNoStep and clear hostWasPlaying, rewind the chain, and empty both audition queues. The master bus gets prepared with the current knob values, so its smoothers start at the real settings and don't ramp in from defaults.

reset() is lighter. It only clears voice runtimes and glue state, without touching the transport. If the rate has never been set it falls back to 44100, the same guard the compressor uses. The per-voice reset sits in resetVoiceRuntime so that the constructor, prepareToPlay and reset share it. readMasterKnobs gathers glue (clamped to 0..100), drive and output gain. Output gain is 1.5 times the knob, or 1.05 if the parameter handle is missing, which matches the MasterBus::Knobs default. processBlock simply hands off to renderBlock, which lives with the MIDI collection and choke logic. That keeps the real-time path in one place, separate from the lifecycle code.

voiceHitCount lets the UI and tests read the per-voice hit counters with an acquire load. It uses an unsigned compare to reject both negative and too-large indices in one check, and returns 0 for them. The header still needs the new members and declarations: the name table, sampleRate, the runtime and counter arrays, handles, the transport fields, and the audition containers.

Tests should pin down several things. Note-ons 36 to 43 should produce output and increment the matching hit counter. Notes outside that range, and velocity-0 note-ons, should not. Rendering before prepareToPlay should not crash and should use the initial kit. After prepareToPlay the transport step should read kNoStep. Out-of-range voice indices should return 0 from voiceHitCount. The direct output buses should still be named TM 01 to TM 08.